The same CR/LF line splitting is copied into several places, and the annotation-notes fuzz harness splits text its own way. It treats CR LF as two breaks and adds an empty line after a final break. Its expected list can therefore differ from what the loader really reads. All of these places should split lines one way.

This file keeps a private forEachCrLfLine in its anonymous namespace. The ini parser has a forEachLine with the same body. Both end a line at CR, LF or CR LF and add no empty line after a final break. The fuzz harness's linesOf is different: it adds a line at every CR or LF and one more at the end. So "a\r\nb" gives an empty middle line, and empty text gives one empty line. That oracle probably disagrees with the loader it checks. I will move the splitter into the shared wide-text header as a template and include that header here. Since the header cannot see this file's kCR and kLF, it spells the characters as u'\r' and u'\n'. Copying the harness logic into the others instead would spread the wrong behaviour.

TMemIniFile::parse and linesOf then call the shared function, and the harness comment changes to "ending at CR, LF or CR LF". A test should pin down these cases:
- empty text gives no lines
- a trailing CR, LF or CR LF adds no empty line
- a lone CR splits a line
- CR CR LF gives one empty line between its neighbours

I still need to check whether kCR and kLF are used anywhere else in this file.